Turned and scaled pictures drawn through the Direct3D 11 path still differ from the software renderer's frame. Along the row and column through the pivot, and at small angles, pixels sometimes pick the neighbouring texel. At right angles, pixels on the picture's edges can be drawn or dropped differently. The parity tests currently allow these mismatches. The device path should pick the same texels and cover the same pixels as the software walk at any angle and scale, so those tests can require an exact match, including for alpha and blended draws.

Today DrawWalkedTiles gets the walk plan from MemImg_PlanRotatedWalk. For each tile corner it places a screen point whose walk position is the graph corner less a fixed kLead of 16 fixed-point steps. It then hands the tile's own u and v to that corner unchanged. One number therefore sets two things: which pixels the quad covers and where the texture is sampled. The fixed 16-step lead assumes the walk sits on a texel border only at the centre pixel and rarely anywhere else.

That assumption fails along the rows and columns through the pivot. There the walk starts exactly on a texel border, and at small angles it stays within a few steps of one for a long run. The device's float interpolation is a few steps off, so those samples fall on either side of the border while the walk is consistently on one side. A single constant lead cannot fix this, because the walk's distance to the border along those lines depends on the plan. At right angles there is a separate problem: the walk meets the sides exactly at pixel centres. Whether such a pixel is covered then depends on the rasteriser's sub-pixel snapping, not on the walk.

So I want to separate coverage from sampling. Corner placement will drop the lead entirely. When the plan is axis-aligned (duRow and dv both zero, or du and dvRow both zero), it will pull the sides back by a 256th of a pixel along the position, scaled by the inverse of the draw's scale. That makes centre-on-edge pixels fall the same way the walk decides them. For texture coordinates, I will map each placed corner back to the walk position it reaches, add a per-axis lead, and convert it through the tile's affine map from graph position to u and v. The affine map uses the spans between corners 0–1 and 0–2, and is taken as zero when a tile side has no extent. BlendCoordinates will then get that same position, so the blend graph lines up too.

The per-axis lead comes from a small search. I sample the walk's exact fixed-point positions over the three rows through cy−1..cy+1 and the three columns through cx−1..cx+1, skipping any that fall outside the box. I skip positions outside 0..size texels as well. For each candidate lead from −40 to 40, I count samples that would land within a 6-step margin of a border. I take the lead with the fewest misses, breaking ties towards 4. That default sits just past the device's usual error, on the side after a border. Only those lines are scanned because elsewhere near-border samples are rare. The whole box would cost far more for little gain.

The edge cases I need to watch are angle 0.01 and angle 2π, where the pivot rows hug a border, and exact quarter turns, where the cover shift matters. Scales below 1 and above 1 change du and duRow and so the lead. Scale 0 still draws nothing. The signed 32-bit reading of the plan fields must match how the walk itself steps.

The parity test for turned and scaled draws should drop its allowance for neighbour picks and demand zero differences in every region. I also want a table test with a range of angles (including 0.01, π/2, π, 2π and negatives) and scales, some faded and some in other blend modes, each in its own cell. Opaque cells must match exactly, and faded or blended cells get a small colour tolerance only.